When a serial port cannot be opened, the message shows the operating system's own error string, so it is English whatever the chosen language. It also differs from system to system, and the fixed "dialout" hint is tacked onto one case by hand. The "no answer from the radio" message is hard-coded English too. These messages should be in the program's own words and in the user's language, chosen by the kind of failure: no port chosen, permission denied, no such port, or no reason given. A permission failure should still say how to get the right.

Today `SerialLink` exposes `ErrorText()`, a free-form string. `QtSerialLink::Open` fills it from `port_.errorString()` and appends a "dialout" sentence when the error is `PermissionError`. `LinkProbe::OpenFailureText` takes that string, puts it after the port name, and falls back to "the port cannot be opened." when it is empty. `NoAnswerText` is a literal English template filled with the port name and `WaitMs`. None of this passes through the language texts. The tests also cannot pin the real-port message exactly, because its wording comes from Qt and the platform. The present test can only check that the second line begins with "/dev/taldrin-no-such-port: " and has something after it.

The cause is that the link carries words where it should carry a reason. I want the link to record a `QSerialPort::SerialPortError` through `LastError()`, set in one protected place. A shared `PortFailureMessage` would then turn the port name and that code into a line from the language texts, under a heading the caller supplies. `OpenFailureText` and `NoAnswerText` both gain a `LangTexts` parameter, and `frmLink` passes `ctx_.Lang` and `port_.LastError()`. I could keep `ErrorText()` and translate a few known strings, but matching on system wording is brittle. The enum is already what Qt reports, and it gives the tests a fixed value to drive.

The edge cases need care. With an empty port name the link fails before setting any error, so the message has to key on the empty name and not on the code: "No serial port is chosen: …". `UnknownError`, and probably any code without its own words, should give "the port cannot be opened." When `ApplySettings` fails, Qt may report `NoError` for a handshaking mode it refuses, so I record `UnsupportedOperationError` in that case. That way the failure is never reported as having no reason. A write on a closed port should become `NotOpenError` only if no reason is set yet, so a port that was lost keeps the code from `OnError`. A short write becomes `WriteError`.

The simulator has to follow the same rules. `SimSerialLink` clears the error on `Open`. It sets a configurable `OpenFailure` when the name is not in `OpenablePorts`, and it applies the same `NotOpenError` and `WriteError` rules on `Write`. With that in place the test's `RefusingPort` subclass goes away. The test uses a plain `SimSerialLink` whose only openable port is "ttyS9" and sets `OpenFailure` for each case.

In the `frmLink` tests I want four cases. No port gives the "No serial port is chosen" line. `PermissionError` gives "ttyUSB0: permission denied.". `DeviceNotFoundError` gives "ttyUSB0: there is no such port: is the cable plugged in?". `UnknownError` gives "ttyUSB0: the port cannot be opened.". The first line is always "Cannot Open Communication Port.". Exactly the permission case should have a third line saying how to get the right. The real-port test can now check that `LastError()` is `DeviceNotFoundError` and compare the whole text. The first-run no-answer test builds its expectation with `NoAnswerText(ctx.Lang, "ttyS0")` and still checks the "Communication Error!\n" prefix.

Beyond these tests, the end-to-end test for a vanished port should expect one port-error box. That box should start with the language text 2002, a newline, the device and ": ", and be followed by a box with the failure text 2006. It also needs the notifier to process events while a box is shown, since a modal box lets the loss be handled. Other callers of `ErrorText()` may remain, and I still need to search for them.